Views decide whether the interface is English or Persian through scattered numeric checks against two different language sources, such as the app's language number compared with 1. The currency list and every other screen should get the language from one shared, consistent check.

Right now the currency list page picks the header text with `WAWapp::ApplicationLanguage() == 1`. When that is true it shows the currency's `Name()`, otherwise its `Description()`. Other views ask `Extender::preferedLanguage()` instead, and that source seems to use a different numbering (0 vs 1). So the meaning of each magic number depends on which source is asked. This invites mistakes, and it ties a plain table view to the application class only to learn the language. I will switch this page, and its siblings across sign-in, rates, periodic, loan, billing and gadgets, to the shared interface-language helper in halvik. Keeping either numeric call would just preserve the confusion.

Behaviour here stays the same: English shows `Name()`, and anything else shows `Description()`, as the old `!= 1` branch did. With the new include in place the `WAWapp.h` include can go, though I still need to confirm nothing else in this file uses `WAWapp`. A test should pin that an English interface puts the currency name in the header and a Persian interface puts the description there.